The solid-file tests for the RAR 2.0 unpacker, and the matching one for version 1.5, each spell out the same steps by hand: make a test IO and an unpacker, feed the first packed stream, unpack it as non-solid, feed the second stream, unpack it as solid, then compare the combined output. The repetition hides what each test is actually checking. I want these tests to state just the version, the two streams with their sizes, and the expected results and output.

Today each solid test builds an UnpackTestIO, calls CreateUnpacker on it, and calls SetPacked and Unpack twice. The first Unpack call passes false for solid and the second passes true, with the same version both times. Only then does the test check the two results and io.Output(). There is already a shared helper, UnpackOneFile, for the single non-solid case. It returns the result and output as a small struct. The solid case has no equivalent, so every solid test repeats the setup.

I'll add a sibling helper beside UnpackOneFile. It takes the version and the two packed streams with their sizes. It runs both files through one fresh unpacker and returns both results plus the concatenated output. Keeping the two results separate matters. The tests currently ASSERT on the first result, so they stop early if the first file fails, and only EXPECT on the second. The callers can keep that distinction. Folding everything into a single pass/fail result would lose it. I considered a test fixture, but a free function returning a struct matches the existing UnpackOneFile style. I'm leaving out the `piece` parameter, because none of these tests use it.

The two Unpack20 tests switch to the helper, as does the Unpack15 solid test. Their sizes stay as they are: 3 and 3 in the first Unpack20 test, 2 and 3 in the second, and 1 and 2 for Unpack15. The expected strings "abcabc", "aabcb" and "aab" stay the same too. The helper must reuse one unpacker and one IO across both calls. Otherwise window and table state would not carry over, and the tests would no longer check solid continuation.